The test sources and the simulator code are formatted inconsistently. Include blocks are ordered differently from file to file. Continuation lines use different indents. Multi-statement lambdas, short functions and switch cases are packed onto single lines, and some lines run far wider than their neighbours. Every edit therefore brings whitespace churn and arguments over layout.

I want these files brought to one mechanical style that a formatter can reproduce. After that, reviews should show only real changes. Behaviour must not change: every test should check exactly what it checks today.

Today the configuration test file puts its includes in no clear order. "platform/ProgramFolder.h" sits after the "state/" headers, and gtest/gtest.h comes after the lowercase standard headers instead of at the top of the angle-bracket group. The big kDefaultFile literal hangs with an eight-space continuation indent and a lone semicolon on its own line. The case tables in ConfigurationNumber and ParseConfiguration pack several entries or several EXPECT_EQ calls onto one long line. The other test files and the meter simulator show the same drift: includes out of order, switch cases flush with the switch, one-line function bodies, and over-long EXPECT_EQ calls.

The cause is simple. Nothing enforces a layout, so each author's habits stayed in place. I don't want to hand-tidy this once and see it drift again. I want the result to be exactly what a formatter produces under one set of rules, so anyone can rerun it. That means I accept the formatter's choices even where a hand layout reads a little better. One example is the ConfigurationNumber cases: they become one pair per line rather than the aligned grid. Another is the SerialPortSettings cases, which get regrouped to fill the width. Reflowing by hand would just create a second style.

The style that comes out of this is consistent. Includes are sorted within each block, the test framework header comes first among the angle-bracket includes, and quoted project headers are ordered alphabetically by path. Continuations indent four spaces. A string concatenation ends with its semicolon on the last piece. Lambdas that hold more than one statement get one statement per line, while single-statement lambdas stay inline. Short free functions like IsMeridel, IsKorven and UnitOf get full bodies. Case labels indent inside the switch, with their return on the next line. An if/else chain no longer mixes same-line and next-line bodies.

One edge case needs care. In the unusable-file test, the ELF header bytes are written as the two adjacent literals "\x7f" and "ELF...". The split is deliberate: joined, the hex escape would probably swallow the following E. The formatter breaks those literals onto separate lines. That only changes whitespace between two tokens, so the seven bytes stay the same, but I have to check that nothing merges them. More generally, the reflow must never join or alter string contents. Examples are the file-dialog filter with its double blank in "Power dual-channel  files" and the padded lines of kDefaultFile, which the parser tests depend on line by line. A trailing comment also moves. The "cancelled: the name is forgotten" remark gets aligned with the comment above it, which is cosmetic.

Reordering includes can expose a header that silently relied on an earlier one. The configuration, file-command, strip-chart and serial-port tests all reorder state/AppState.h or ProgramFolder.h. So each affected test has to be rebuilt to confirm every header is still self-sufficient. If any is not, the fix belongs in that header, not in pinning the order. Other sources not covered here probably need the same pass, and I should check them.

No new test is needed, since nothing is meant to change in behaviour. What pins this down is the existing suite passing unchanged: the same case tables, the same expected strings, the same counts such as the 64-value and 76-line checks. Rerunning the formatter over the result should also produce no further changes.